The tag stripper's example-driven tests keep their example-file reader private: they read one fixed examples file and treat every expected output as using CRLF line ends. A second stripper, which produces readable text from HTML, now needs the same kind of tests against its own examples file. Both strippers can also be asked for LF line ends, and no example can check that today. The examples format, and the tests that run on it, should serve both strippers. An example should be able to ask for LF output, while the existing tag-stripper examples keep passing unchanged.

Right now this test file defines its own `Example` struct with `line`, `input`, `expected` and `unclosed`. It also has an `unquote` helper that reads a quoted string with `\x` hex escapes and the `rntvf0` escapes, and an `examples()` function. That function opens `PLAINTROVE_STRIP_EXAMPLES` with an `std::ifstream` and keeps every line starting with a quote. It takes two quoted strings from each line and marks the row unclosed when the word "unclosed" appears before any `#`. Each row is checked against `referenceStrip`, then fed through `stripInPieces` with piece lengths of 0, 1, 2, 3, 7 and 64. The harness's `stripInPieces` is hard-wired to build a `TagStripper` from the sink alone, so a test has no way to pick a stripper or a line end.

The readable stripper needs exactly this machinery against a different file. Copying `unquote` and the parser into a second test file would let the two formats drift apart. So I'm moving `Example`, `unquote` and the reader into a shared header and giving `examples` the path as an argument. This file then calls it with `PLAINTROVE_STRIP_EXAMPLES` and the new test calls it with the readable examples file. While I'm at it, the row gets an `lf` flag, probably read from the annotation after the two strings the same way "unclosed" is. That lets a single example ask for LF output. `PrintTo` goes with the struct so failure messages still name the example's line, and the instantiation keeps using the line number as the test name.

On the harness side, I'm turning `stripInPieces` into a template on the stripper type, defaulting to `conversion::TagStripper`. It gains a trailing `LineEnd` argument that defaults to `CrLf` and is passed to the stripper's constructor next to the sink. With both defaults, existing callers such as the fuzz target keep compiling and behaving as before. Its header comment should stop speaking only of the tag stripper. Here I'll call it with the tag stripper explicitly, seed 1, and `LineEnd::Lf` or `LineEnd::CrLf` according to the row. A runtime switch between strippers is the other option, but a template keeps each stripper's type concrete and needs no common base class.

The one awkward case is the reference. `referenceStrip` takes only the input and has no line-end choice, so it presumably always gives CRLF output. For a row that wants LF it would fail for a reason that has nothing to do with the stripper. I'll check the reference only when `row.lf` is false, and still run the real stripper on every row at every piece size. The `unclosed` outcome check applies to LF rows just the same.

The tests should show three things. Every existing CRLF example still matches both the reference and the stripper, split at all six piece sizes. LF examples match for the tag stripper. And the same reader, pointed at the readable examples file, drives the new stripper's tests. The random differential test further down this file should be unaffected, because the template defaults keep its calls to `stripInPieces` meaning what they meant.